Ctrl+Z in the print-list window only takes back the most recent delete, clear or import, and "přidat" cannot be undone at all. Users want to walk back several list commands, strictly newest first, and to do them again with Ctrl+Y until they run a new command. Each step should report which command it took back and how many labels it touched. The list is shared between workstations, so rows another workstation added must stay untouched, and rows it already removed should be counted and reported rather than silently brought back or failing.

Today the list undo is built around one kind of step. The window records a snapshot before "vymazat položku", "vymazat seznam" and the imports, and passes it to commandDone with a store, the snapshot and a replaces flag. "přidat" goes through plain listCommand and records nothing. There is no redo, and as far as I can tell an undo only gives back rows, without telling the caller what it did. So a user who adds, clears and imports can probably reach only the last of these, and never the add.

The history in ListUndo needs to become a stack of named steps with a matching redo stack. commandDone takes the action name as well, so that undo and redo can return an outcome with the action, the number of labels the step covered, and how many of those rows had already changed elsewhere. Any new commandDone empties the redo stack. Undo of an append, whether "přidat" or "načíst ceník", removes the rows it added. Undo of a clear or a deletion brings back what the snapshot held. The snapshot taken before each command already shows what the step changed, so I keep using it for every command rather than adding a special case per command type. In the window, a recordedListCommand helper wraps listCommand around that snapshot. Its command returns whether it really ran, so a declined clear confirmation records nothing.

The shared store is the awkward case. A second workstation can delete one of my imported rows and add its own in between. Undoing my import then must remove only the rows that are still there, count the missing one as changedElsewhere, and leave the other workstation's row alone. Rows that an undone clear brings back come before the rows already in the table, so the test's expectation is the earlier list followed by the other workstation's row. Redo has to replay in the original order over the same foreign rows. Because a step can no longer assume the table looks exactly as it left it, it matches rows by key and does not simply restore a whole table.

Outside ListUndo, the window needs redoListCommand and a way to tell the user what happened, such as "Vráceno: vymazat seznam (42 štítků)". That needs Czech plural forms. The single window-wide undo QAction gets replaced by an object that handles both keys. It has to let a line edit undo its own typing first and forward to the list after that, and it has to hear about each list command. The older tests that rely on one-step behaviour need another look.

The new list test should pin down a few things. Three named steps come back in reverse order, each with the right label count: 4, 5 and 2. A row removed elsewhere makes changedElsewhere 1, while the clear reports 0. The other workstation's row survives every step. Once the history is exhausted, undo and availability both report nothing. Redo then replays "přidat" and "vymazat seznam" in order, and a fresh command leaves nothing to redo.